The compiled query-answering module keeps its imported neighbours (the prompt builder, scene-context builder, intent classifier, search function, the loaded scene index and the compiled search) in state that is deliberately never released, so those references outlive the module and the interpreter never gets them back at shutdown. The module's namespace also hides almost everything it depends on: only the scene index is visible, and the json import is discarded. The module should expose its imported names and the loaded index as ordinary attributes and own those references, so they are released with the module. Answers to queries must not change.

Right now the module's init allocates a Bound struct with new and stores it in a global pointer, with a comment that it lives as long as the process. Every neighbour is an owning nb::object inside it: build_prompt from corvane.vendry, build_scene_context and classify_query_intent from corvane.morlek, load_scene_index and search_knowledge_global from corvane.farrowin, the scene index loaded from "data/scene_index.jsonl", and compiled_search, which is either the search method of the compiled index or None. Nothing ever frees that struct, so those references are never dropped. The json module is imported and immediately thrown away, and scene_index is the only neighbour set on the module.

The cause is simply that ownership sits in C++ memory the interpreter knows nothing about. The references are probably reported as leaked or kept alive past interpreter teardown, and Python code inspecting the module cannot see what it was bound to. The approach I want is to make the module object the owner: assign json, build_prompt, build_scene_context, classify_query_intent, load_scene_index, search_knowledge_global, scene_index and the compiled search as module attributes, and release them with the module's dictionary. The compiled search is internal, so it goes under a leading-underscore name, _compiled_search, rather than becoming part of the apparent public surface.

The query path still needs fast access without a dictionary lookup on every call, so Bound stays, but as a plain static value holding nb::handle views of the module attributes instead of owned objects. The alternative the existing code suggests, keeping owned objects in Bound and also mirroring them onto the module, would double the ownership and leave the same unreleased references behind, which is the thing I'm removing. load_scene_index is only needed during init, so it drops out of Bound and is only an attribute. answer_query changes only in reading bound directly instead of dereferencing a pointer. Bound is filled at the very end of init, after the compile attempt, so it reads the final value of _compiled_search. One consequence of borrowing I should keep in mind: the handles are only valid while the module attributes still hold those objects, so anything that later rebinds them needs a look.

The compile fallback has to stay as it is. _compiled_search starts as None; compile_scene_index is called on the index read back from the module attribute, and only KeyError and TypeError are swallowed, so an index with an entry the search cannot read (the missing "scene_title" case in the comment) stays uncompiled and every query falls through to search_knowledge_global with top_k 3, meeting the same error the plain search raises. Any other exception from compiling still propagates out of import. The compiled path is still called with the query and 3.

A test should check that after import the module exposes json, build_prompt, build_scene_context, classify_query_intent, load_scene_index, search_knowledge_global and scene_index as the very objects from their source modules, that _compiled_search is None when the index cannot be compiled and a callable otherwise, and that answer_query returns the same prompt on both paths as before. It should also confirm that a non-string query still raises the same error through require_str.